When the stored MIDI input and output devices cannot be opened after the user presses OK in the device dialog, the player warns with their names but also forgets them. As a result, a device that is briefly unplugged is lost for good. The stored names should stay, so the same devices are tried again at the next start.

In this case the dialog does three things and should do only two of them. It shows one warning per device, built from IDS_INPUT_OPEN_FAILED and IDS_OUTPUT_OPEN_FAILED with the device name. It leaves midiIn and midiOut null. It also clears midiInName and midiOutName to empty strings. Only the clearing is wrong. A failed open is often temporary, for example when a device is unplugged between the listing and OK. An empty name means nothing is tried at the next start, and the user has to pick the device again. The open failure should still leave the handles null and still warn, but it should not overwrite the stored names.

I will change the failure path so it writes the selected names into playerState whether or not the open succeeds. The test then keeps its setup, with both devices vanishing before OK. It still expects both warnings, and now also expects midiInName to equal kPadIn and midiOutName to equal kSynthOut. I am renaming it so the retained names are part of what it pins down. The null-handle checks stay.